On Linux the add-in cannot set a repeating timer on its own thread. The simulated desktop only reports the active window and posts messages. Code that needs periodic work from a message loop, such as a modal dialog's, therefore has nothing to run it when it runs against the simulation. The simulated desktop should support thread timers the way Windows does.

Today the simulated desktop's provider class implements only the active-window and postMessage parts of platform::DesktopWindows, forwarding each to the desktop namespace. The interface now also asks for setTimer and killTimer, so this class has to provide them or it will not compile. I forward both to desktop::setTimer and desktop::killTimer. The desktop's callback probably takes the timer id, while the platform's is a plain std::function<void()>, so I wrap it in a lambda that ignores the id. I move the callback into that lambda so it is not copied.

An empty callback returns platform::kNoTimer straight away. The POSIX platform already rejects an empty callback, but the interface is public to any caller. A test should set a timer through the platform against the simulation. It should check that the callback runs from the loop, stops after killThreadTimer, and that an empty callback yields kNoTimer.